The test suites each carry their own copy of a helper that runs the gl_reference program by joining arguments into one shell command string. Scratch file paths from the temp directory then pass through the shell unquoted. Running the reference program should be one shared piece of code that takes its arguments as separate values.

Today runReference in this scenario test glues GL_REFERENCE and a single argument string together with spaces and hands the result to std::system, returning true on a zero status. The picking proof has the same function word for word. Because the arguments are concatenated, any space or shell metacharacter in a path from ::testing::TempDir() or in a scene name would split or change the command. The duplication means a fix in one copy would drift from the other.

I'm moving the helper into a shared header, ReferenceProgram.h, that both tests include. It takes a list of argument strings, so callers write runReference({"scene", name, file}) and runReference({"picks", state, std::to_string(step), file}). The shared implementation still needs a look: it should pass each argument intact, by quoting or by launching without a shell, and it should report success only on a zero exit status, as now. Both local copies go away. A useful test runs a scene whose scratch path contains a space.